The direction readout beside the cursor is a styled Qt label. Its look and size come from a stylesheet rather than from the shared readout box description, so it can drift from how the box is drawn and measured elsewhere. The Qt readout should be drawn from that shared description, measured with the application's font.

Right now DirectionReadoutController builds a QLabel, styles it from kReadoutBox colours, border width and textInset, and places it from the label's adjusted size. I want the box drawn instead from ReadoutBoxDrawing, which takes a MessageFace describing how Face::kMessage measures. The diagram painter file already offers QtTextWidth for DiagramFont, but the readout uses the application's font, not a diagram font. So next to it I add QtMessageFace. It takes QGuiApplication::font() and returns the pixel size from QFontInfo, the line height from QFontMetrics, and a width function that captures the metrics by value so it outlives the call. The header also declares it.

The controller then swaps the label for a DrawingOverlay, sizes the placement by rounding the drawing's width and height up, and places the box only when the text is non-empty. Empty text still goes to the overlay's Show. A test should check that a non-empty string measures wider than an empty one and that the height is positive.